When the transaction inserts into a table with an auto-increment key, it picks between two hard-coded ways of reading the new key, SQL Server or SQLite. That engine choice belongs with the rest of the per-engine SQL, so that adding or changing an engine does not mean editing the transaction code.

Today applyChanges checks conn->isSqlServer(). For SQL Server it appends "\rSELECT @@IDENTITY" to the INSERT, opens the query, reads field 0 and closes it. For SQLite it runs execSQL and then asks the connection for last_insert_rowid() in a second statement. Whichever way it goes, the result lands in ds->m_appliedKeys with the bookmark. The same engine branching is being pulled out of TDDSet and the schema code into a per-engine db::Dialect reached through conn->dialect(). Keeping this one branch here would leave the transaction as one more place that knows engine SQL.

So I ask the dialect for two things: the SQL that inserts and also reads the key, and the step that runs the query and returns the key. Both parts have to stay paired, because the SQL Server form needs open() while SQLite needs execSQL() plus a scalar call. Rows without identity still just run execSQL. The dialect overrides for each engine still need checking. A test should pin down that appliedKeys gets the right new key on both engines.